The `eval` and `query` subcommands of the map tool parse their own arguments by hand. They only print a bare usage line on error, offer no real help text, and handle options such as `--sector` in their own way. They should work like the other subcommands, which are moving to one declarative command-line parser. Each should have a one-line description and per-argument help, `query` should check that the map file exists, and `--sector`/`--subsector` should take one name each and be repeatable. Separately, `eval` currently accepts `nan` and `inf` as parameter values. It should reject them with a clear message, because the formula engine compares and rounds them inconsistently.

Right now `Eval` and `Query` take a `tool::Args` vector and pick it apart themselves. `Eval` treats `args[0]` as the formula and every later element as a number read by `ParseValue`. `Query` pulls `--sector` and `--subsector` out with `tool::TakeRepeated` and `--visible-only` with `tool::TakeFlag`, then insists that exactly two positionals remain and calls `tool::UsageError("query")` if not. Both are registered through the old `tool::RegisterCommand` overload, which takes a name, a usage string and a handler over raw args. The other command files are being moved to a form that takes a description plus a callback that configures a `CLI::App` and returns the action to run. This file should follow the same pattern so that help and error reporting are uniform.

I'll follow the shape the sibling files use. Each command gets a small options struct (the formula plus the value strings for eval; map, formula, sectors, subsectors and visibleOnly for query). The struct is held in a `std::make_shared` so the returned lambda can capture it and outlive the setup callback. `Eval` and `Query` then take the struct by const reference. The body of `Query` barely changes: `sectors` and `subsectors` become const references into the options, and everything after opening the map stays as it is apart from reading the formula from the options. I could keep raw args and layer CLI11 on top, but that would leave two parsing paths. Converting fully matches what the other commands do.

With CLI11 the explicit arity checks go away. `FORMULA` is marked required, and the trailing `X` option collects any number of values. For query, the map goes through `tool::AddFile`, the same helper the other commands use for file arguments, and the formula is required. `--sector` and `--subsector` are vector options, so CLI11 would by default let one flag swallow the positionals that follow. Setting `allow_extra_args(false)` makes each occurrence take exactly one name while still allowing repetition, which is how `TakeRepeated` behaved. I'll add a comment there because the intent is easy to miss.

The values stay as strings and are still parsed by `ParseValue`, not by CLI11. That keeps the existing "Not a number: " failure text and the from_chars rules. Once parsed, I reject non-finite values with `std::isfinite` and the message "Not a finite number: " followed by the original text. That needs `<cmath>`. NaN and infinities give inconsistent comparisons and rounding in the engine, and refusing them up front is better than printing a misleading result. I still need to check whether `ParseValue` accepts "nan" or "inf" at all. If from_chars takes them, this check is what stops them; either way it costs nothing.

The usage strings passed to `RegisterCommand` stay as they are, and each command gains a one-line description. Anything that used to rely on `tool::UsageError("eval")` or the arity check now gets a CLI11 error. Tests or scripts that match the old usage output will probably need updating, and the shared tool header must already offer the new `RegisterCommand` overload and `AddFile`. That header still needs a look.

Tests should cover these cases: eval with no formula fails; eval with a non-numeric value reports "Not a number: "; eval with nan or inf reports "Not a finite number: "; an ordinary formula with values still prints the same result. For query: `--sector A --sector B MAP FORMULA` collects both sectors and leaves the positionals alone; `--visible-only` sets the flag; a missing map file is rejected before the map is opened; a missing formula is a usage error.